Calls from the session object to the in-process data-security object currently hand the session over as a properties text and parse it back from text. Every exchange pays for a full text round trip even though both sides share the session record. The data object should take and return the session record directly. The session must come back exactly as it does through the text form.

Today every exchange with ITalvoDataSecurity follows the same pattern. It writes the session with SessionToText (SessionRecordToText), passes the string by reference, and reads the result back with SessionFromText. That covers ExchangeSession, the text-only exchange helper used by RegisterApp and UnRegisterApp, IsAppRegistered, InitLogin, CheckAvailableDB and GetAccesInformationForCompany; MayEndSession instead writes its own target record with SessionRecordToText and reads it back with SessionRecordFromText. SessionFromText parses the text and then applies each field through the put accessors while keeping the object's own password. I want to pass recSessionProperties instead. The one thing the text form does implicitly is keep every text field on a single line. So I normalise with MakeTextsSingleLine in both directions, which makes the record path yield the same session as the text path. I split the accessor-based apply out into SessionFromRecord, so SessionFromText becomes parse-then-apply and SessionFromData becomes normalise-then-apply. The password then stays the object's own on both paths. SessionForData copies Session and normalises the copy.

The SessionExchange alias and the text-only helper both change their signature. The helper gets a new name because "Text" no longer describes it. The ITalvoDataSecurity methods have to accept the record, and that still needs checking across implementations. MayEndSession normalises its target record in place. A test should check that a session with embedded newlines comes back identical through SessionForData/SessionFromData and through SessionToText/SessionFromText, with the password unchanged.